The window test helpers can only click controls with the mouse or call slots directly. Tests need to press buttons and toggle check boxes the way a screen reader or switch device does, and to close a window as its title bar does. Without this, bugs that only appear through those paths stay untested, such as a window closed while its own file picker is open.

The driver today gives tests controls to click, combo entries to read, and a way to flush deferred deletes. Nothing reaches a control through its accessible interface, and nothing asks a window to close through the window system. Those are exactly the routes that get past the usual guards. A blocked window's Cancel can still be pressed through assistive technology. A check box toggled that way emits no click. A title-bar close is a request the window may refuse. So I want a helper that queries QAccessible for the control's interface and runs doAction on a named action. It should assert that the interface has an action interface. It should also assert that the action is listed, but only when the control is enabled, so that a disabled control's refusal can still be exercised.

For closing, I send a QCloseEvent to the widget's windowHandle() rather than calling close(). I report isAccepted(), so a test can tell a refused close from an accepted one. The header needs the declarations, with comments explaining that a toggle emits no click and that a press clicks a moment later from the event loop. Callers then pin down the behaviour. One case is a window cancelled under its own picker, which must outlive that picker. Another is a relay box toggled without any click.